Screen-reader users cannot work this window. The entry fields, drop-down lists, result fields, the two sun drawings and the language buttons have no spoken name. A reader that lands on them says only "edit" or "combo box", so nobody can tell latitude degrees from minutes, or one measurement line from another. The window should give every input and output a name a screen reader can announce. Where a field has a visible heading, that heading is the name. The names must be in French or Spanish to match the chosen language, and must change when the user switches language.

Today AppliquerLangue writes the captions and the help text for the chosen language. It copies Image1's tooltip onto Label13, then calls MajCalculs. Nothing in it touches accessibility. The combos, line edits and sun pictures sit beside QLabels, but the labels are not tied to them, so a screen reader has nothing to say. Some fields, such as the latitude and longitude degree and minute boxes and the five measurement lines DG and Chec, have no heading at all. AppliquerLangue is the one place that runs on every language change, so I will hang a naming step there, after the captions are written and before MajCalculs.

The naming comes from three sources. For fields that have a heading, I read the heading label's text at that moment. That keeps the name identical to what sighted users see and makes it follow the language with no second copy of the wording. Examples are Combo1[i] with Label6[i], Text9 with Label9 and Text15 with Label5. PicHE, PicAZ and the two Option5 buttons already carry tooltips in the current language, so their names come from those. Image1 and Label13 get the tooltip as a description instead. Everything that has neither a heading nor a tooltip gets its wording from a new bilingual table in the captions module, looked up by object name. A trailing underscore marks a family, DG_ and Chec_. For those I try suffixes 0 to 4 and fill %1 with the one-based line number, so DG2 is read as "Mesure 3". The lookup uses findChild and skips any name it does not find, so a missing widget does nothing and cannot crash.

Two assumptions need checking. First, every heading in the pair list must really be a QLabel, because I cast it without a check. Second, the heading texts should not carry accelerator ampersands or other decoration that would be read aloud. This file will also need the canvas, QComboBox and QLineEdit headers for the widget types it now uses. Alongside this, the table and the nomsAccessibles() accessor go into the captions module, and the window gets an explicit tab order so the named fields are also reached in a sensible sequence.

A test should switch to French and check a few names. Text1 should be "Latitude, degrés", DG2 "Mesure 3" and Chec0 "Utiliser la mesure 1", and Combo1[0]'s name should equal Label6[0]'s text. It should then switch to Spanish and check that the same widgets now read "Latitud, grados", "Medida 3" and so on. That proves the names are refreshed on each change and not set once at start-up.